The main window class still carries the whole notes and documents feature itself: the note editor and its lock and unlock, the note boxes and their change handlers, the spec and review-note buttons, the doc-link, text-search, review-index and attribute-index windows, the example value's pop-up, spreadsheet row transfer and the lookup folder. The window's header is large and these behaviours can only be tested by building the full window. Notes should become a self-contained part of the editor, with the same behaviour for users, and testable against the lightweight main frame like the libraries part.

Today TfMain declares the notes feature as public members grouped under the "notes, documents, find and replace" heading. There are QPointer slots for TfDocEd, TfDocLink, TfTxtSrch, TfRNIndex and TfRefVu, each cleared by its window on close. OpenNotesEditor, LockNoteEditors and UnlockNoteEditors sit beside memImpChange, memPredChange and memHL7Change and tvMsgChanging. The sbSpecImpNote, sbPRN and sbERN buttons come with ReviewNotesEnabled, and pmDVPopup and aGetTextExecute drive the example value's menu. Private helpers such as setupNotes, noteBoxChange, editHeaderNote, refreshNoteWindows, muDocClick and stringGridDrop hold it together, along with a QvNotebookHost. The only thing that really belongs to the window is the find and replace on the report editor and ShowDocument.

I want a QvNotesPart that owns all of this, reached through NotesPart() the way LibrariesPart() is. The part should talk to the window only through QvMainFrame. For that the frame needs four more abstract calls. execDialog runs a part's modal dialog. showDocument opens the document viewer. markModified flags the profile as edited, and in QvWindowFrame that is ebSpecnameEnter. showElementDetails refreshes the element editors for a node. I could give the part a TfMain& and keep calling its members, which looks cheaper. But that keeps the part untestable without the whole window and leaves every notes member public on TfMain. Going through the frame lets the recording test frame stand in.

The part needs the profile page's widgets: note boxes, buttons and the example box. Rather than have it reach into ui, TfMain will hand over a QvProfilePageWidgets value from profilePage(), and makeEditorParts will build the notes part and a QvElementEditing together with the document. That is why the header now includes QvProfilePageWidgets.h instead of the notebook host. setupNotes becomes setupTextEditors, which keeps the report editor's Find, Find Next and Replace, the caret status on mouse release and the utility page's word wrap. The Data Sources query box that opens the notes editor on the implementation note also stays in setupTextEditors. The forward declarations for QPlainTextEdit, QToolButton, QTableWidget and the Tf* tool windows can then go.

pmDV stays on the window as a public pointer because QvWindowFrame registers it under the "Example" menu name, next to "Tree". Parts then add their items there instead of TfMain filling it in pmDVPopup. The frame's constructor reads window.pmDV when it builds that map, so the menu must exist before frame_ is made. Otherwise a null menu gets registered, and I need to check the construction order.

Two behaviours must not be lost. First, when the tree selection is about to move, the note boxes are written back into the element being left, as tvMsgChanging did. If the part misses that hook, edits are silently dropped. Second, ShowAttributeReference falls back to the attribute index of a label's kind outside batch mode. With ShowAttributeIndex and the TfRefVu slot gone, that path has to go through the part. The tool windows must still clear their slots on close so reopening creates a fresh one, and a locked note editor must unlock when the part is torn down.

The fake frame should record dialog titles, shown documents, a count of modified marks and the nodes shown, with optional hooks for a dialog's answer and for element details. Tests should show that editing a note box calls markModified once and stores the text in the element. Moving the selection should flush the pending note. Opening a document should come out as a "mode|path" entry, and the notes dialogs should go through execDialog and respect a rejected answer.